The twin-card tests need to build cards from a camera's JPEG takes and then count which folders the copies land in. Today the helpers that do this live privately inside one end-to-end test file, so other card-session tests cannot reuse them and would have to copy them. Make both helpers shared test support, so that new tests on twin cards and proposed card ids can build the same cards and read the results the same way.

Right now the end-to-end twin-card test defines two helpers in its anonymous namespace. writeTakes writes three JPEG files into DCIM/100TEST. They are 500, 1000 and 1500 bytes of filler between the JPEG markers, and the first file can use a different fill. foldersOfCopies walks a destination and counts the .JPG copies in each relative folder. writeTakes sets its times through set_mtime and kCardTime from the card-scene support, which is the only reason that file includes it. I'm adding tests for recognised versus merely proposed card ids, and they need the same cards, so the helpers belong in the shared card-session model support header. The test file already includes that header, probably the one I'm editing.

I'd rather not make the shared header depend on the card-scene support for one timestamp. So writeTakes sets mtimes itself through std::filesystem::last_write_time, with file_clock::from_sys and its own base of 1'700'000'000 seconds. The base and the 10·i offsets are both even. That is what lets a later value of 1 keep every take in the same two-second slot, so the card comes out as a true twin. I'll write that in the comment. The header then needs <chrono> and <map>. The functions become inline, and the folder counter gets a clearer name, jpegCopiesByFolder. write_file still comes from quivane::test, which I should confirm the header reaches.

In the end-to-end file I drop the local copies and the card-scene include, and point the two folder checks at the shared helper. The test should still find three copies under Cam A/Card 1 after the first card, plus whatever each twin case expects.